The channel-file tests have grown into many small cases that overlap with each other and with the shared config-file tests. Format and round-trip are tested separately. Flag reading and free line structure are tested separately. The missing-file, interrupted-save and missing-folder cases repeat what the common suite for both config files should own. The caption test hard-codes the flow type as 5. I want fewer, denser tests that still pin down every behaviour, with nothing silently lost. Each behaviour should be checked in the place that owns it, so the suite stays readable and cheap to maintain.

Right now the channel-file tests cover one idea per TEST. One checks the exact bytes FormatChannelFile writes. Another saves SampleTable, checks the Windows-1252 bytes, and loads it back. Two more parse hand-written text: one for the order of the flag lines (true on both lines reads as Ext.), one for blanks and line breaks carrying no meaning. One loads from an empty folder and expects Missing plus defaults. Two more exercise the save path, through SetAtomicSaveHookForTesting and a non-existent folder. The result is a long file where several tests share setup and check the same thing from slightly different angles.

The write-side checks go together. The exact layout, the Windows-1252 bytes in config.txt, and the field-by-field round trip all describe one contract, so I fold them into a single test. The two parse tests also belong together. Both assert that ParseChannelFile reads fields in order regardless of line structure. I run the free-form input first, then the flag-order input on the same table, and put the master/ext expectations in two small arrays checked in a loop over kChannelCount. The loop reports the index on failure. I keep the out-of-range checks for 4 and -1 after it. A short comment above the test states the rule: the first flag line is Master, the second Ext., and true on both reads as Ext.

The missing-file case moves to the shared ConfigFiles test. That test is becoming a table with a Kind per case, and a "missing" row asks for Kind::Missing and checks that loading does not create the file. I need to confirm that the shared test still checks that the message names the file and that the defaults are restored. Its loader now only dirties table[0].marker before loading, and loadedDefaults compares all the table's channels. The interrupted-save and gone-folder tests would be duplicates if the common suite already exercises atomic replacement and IoError for both files. Its header comment claims that a save replaces the file and only the file. I still need to check that it covers both cases before I delete them here. Once they go, this file no longer needs core/text_file.h.

The "number its field cannot take" test turns into a trailing block inside the bad-files test. It keeps its assertions: Invalid, typeIndex left at -1, the station address after it still read, and channel 3 intact. A comment takes the place of the test name. In the switches-off test, the four per-field EXPECT_EQs become one std::tie comparison of enabled, typeIndex, stationAddress and marker. That is the same check, needs <tuple>, and is shorter.

For captions I use kFlowTypeIndex instead of the literal 5. That adds core/catalogue.h as a dependency, and I should confirm the constant lives there. The old channel 3, disabled and marked "X", only showed that captions are built whether or not a channel is enabled. I drop it and make channel 2 disabled with an empty marker, so one channel covers both the leading CR LF and the disabled case. The comment on the test says so.

The risk in all of this is losing coverage quietly. So every assertion the old tests made should survive somewhere: the layout bytes, the cp1252 bytes, the round trip, the flag order, the free structure, refusing an out-of-range number without wrapping it, Missing on absence, the caption texts for flow and non-flow channels, and the save-path failures in the shared suite.